The serial port class reports failures in an inconsistent way. Most calls return a bool or a signed count and only fill in an optional error out-parameter. Purge and Drain can fail without saying why. ClearError hands back its results through two nullable pointers. Callers end up declaring scratch error objects and checking sentinel values like -1. Every port operation should report failure the same way, with the system error attached, and return its value when it succeeds. This makes call sites shorter and keeps errors from being dropped silently. The header should say which errno each call can fail with.

Right now most fallible calls on SerialPort follow the same pattern. It takes an optional SysError* that a local Report helper fills when the pointer is non-null, and it returns false, nullptr or -1. Open returns a null unique_ptr on failure. Read returns a long, where -1 means an error and 0 means nothing was there. ClearError zeroes two optional out-pointers and fills them. Purge and Drain return a bare bool and never say why they failed. Each caller has to declare its own SysError and remember to pass its address. Many callers pass nothing at all, so the reason for a failure is lost.

I want each operation to carry its outcome in its return value. Calls that only succeed or fail return Status. Calls that produce something return Result<T>. Open returns Result<std::unique_ptr<SerialPort>>, Read returns Result<size_t>, and ClearError returns a Result holding a small struct with lineErrors and inQueue. Errors come from SysErrorFrom(code) or, right after a failed syscall, LastSysError(). With that, Report goes away. I considered keeping the out-parameters and only adding errors to Purge and Drain. That would leave the two-pointer shape of ClearError and the signed-long sentinel in Read. Those are exactly the things callers get wrong, so I am changing all of the calls together.

The existing semantics have to survive the conversion. Open still maps a failed flock with EWOULDBLOCK to EBUSY, and it still closes the descriptor before returning. An empty path is still ENOENT. In Read, EAGAIN and EINTR stay a successful zero-byte read, not an error. Drain's timeout currently returns false with no cause, so I will report ETIMEDOUT, the same as the write stall. Purge now passes tcflush's errno through. Close still sets fd_ to -1 before calling close, so the descriptor is released even when an error comes back. An EINTR from close is still treated as success. ClearError keeps its order: EBADF on a closed port, then EBADF or EIO from poll's hang-up bits, then FIONREAD. One small behaviour change is that the line-error mask is now always computed once the counters are known. Before, it was skipped when the caller passed a null pointer. Either way the counters are updated on every successful TIOCGICOUNT, so nothing is lost. The first call still reports zero line errors.

The header changes with the implementation. It gets the new signatures, the LineStatus struct, and comments that name the errno each call fails with. The callers need to be reworked too. In SerialLink, OpenLocked moves the opened pointer into port_, and it reads error text from the Result rather than from a local SysError. The receive loop and SendToReader take inQueue and lineErrors from the ClearError result. BootloaderLink's read thread and SendBootloaderFrame need the same treatment. When there is no port, those loops can build an EBADF result so the lost-port branch stays in one place. Other users of SerialPort may also still use the old signatures and need a look.

While I am in this file, I am also letting the formatter have its way. The project includes move above the system headers, the switch cases get one statement per line, the baud table is realigned, and the pollfd initialisers are reformatted. None of that changes behaviour.

Tests should check the documented error codes. Open with an empty path should give ENOENT. A second Open of a held port should give EBUSY. SetState with a ByteSize of 4 or a zero BaudRate should give EINVAL. ClearError after Close should give EBADF. On a pseudo-terminal, Read with nothing queued should succeed with zero bytes. ClearError's inQueue should match the bytes written from the other end. Close should succeed when called twice.